The ReplacingFile header in the platform layer pulls in the whole public ordex.h only to use its C-style return code type and rc* constants. Platform code should not depend on the public API header. The platform layer should report results through its own scoped return code instead. Callers that return the public code go on giving their callers the same values as today.

Right now the ReplacingFile header includes ordex.h, and open, write and commit return TOrdexReturnCode with rcOk or rcOutputCreateFailed. That makes a low-level platform helper depend on the library's public C interface. The file-access module setter in the same namespace already moves to a scoped ReturnCode from platform/return_code.h. I switch ReplacingFile to that same header and enum as well, so the platform layer stands on its own. The implementation keeps its logic and only swaps rcOk for ReturnCode::Ok and rcOutputCreateFailed for ReturnCode::OutputCreateFailed. The usage comment in the header changes to the new spelling too.

I could leave the public type in the signatures and convert only inside the platform layer, but that keeps the include and the dependency I want to cut. So callers have to translate instead. replaceFile and writeProjectFile still return TOrdexReturnCode. They now compare against ReturnCode::Ok and map any failure to rcOutputCreateFailed. That holds because OutputCreateFailed is the only failure ReplacingFile produces. writeProjectFile still needs a local rc for writeProject's result. Tests should pin down that open on a folder, a write failure, or commit failure still reaches public callers as -5, and success as 0.